In the desktop simulator window, the mouse can only act as a single finger. Nothing lets you pinch, so any pinch-to-zoom screen (such as zooming into a product image) can't be tried by hand on the desktop. Clicks on the keys of the on-screen keyboard drawn on the phone's screen also do nothing, because the whole keyboard area refuses touches. We want a way to pinch with the mouse, with visible feedback showing where the two fingers are. We also want the drawn keys to type when clicked, as they do in any phone simulator.

Right now WindowFrontEnd turns a left-button press into a ui::TouchDispatcher. Motion with the left button down feeds moved, and release feeds ended. Leaving the window while the button is up cancels the touch. There is exactly one touch, so a two-finger gesture can't happen. Separately, TouchDispatcher::began returns nothing whenever the keyboard covers the point, so its keys are unreachable by mouse. The keyboard fix belongs in the dispatcher: it should route a hit inside the keys frame to the keyboard's keys view, and a hit on the toolbar part should still be refused.

For pinching, I'll make Alt (Option) a modifier. With Alt held at press time, the pointer becomes two fingers mirrored about the screen's centre. I'll drive them through a separate ui::TwoFingerPinch that receives the pointer point and its mirror, so dragging outward or inward spreads or closes them. I considered a dedicated mode key or a wheel-with-modifier zoom. Mirroring is cheaper and still produces a real two-touch gesture for the recognizers. The header needs a pinch_ member beside touch_, a mirrored helper, and an optional finger_ position that is empty when Alt isn't held. It also needs a fingersMoved_ flag, because the dots must be redrawn even when the view tree hasn't changed. That means redrawIfNeeded has to consider it. showFingers updates the dots on motion whenever Alt is held or a pinch is active, and drawFingers paints them.

Several edge cases need handling. Release must end the pinch instead of the touch. Leaving the window must end the pinch, reset it and hide the dots. Alt pressed or released without any mouse motion should probably also show or hide the dots, so key up as well as key down needs handling. Tests should click the drawn keys for a number pad and a text keyboard, including shift, backspace and the layout switch, and check the typed text. They should also check that an Alt drag zooms a zoomable view.